The command-line job command waits for the production run with a blocking call. The run now reports its end through the application's event loop, so a blocking wait can hang or return too early. The command should stay alive until the run has actually ended, then finish its progress and cleanup as before.

Right now `JobCommand::run` calls `job.StartRun()` and then blocks in `job.waitForFinished()`. The job now does its work asynchronously, and preview workers deliver results to a context object. The run's end, `ProductionJob::runFinished`, is sent from the event loop and never from inside `StartRun`. A thread-blocking wait keeps that loop from turning, so completion probably never arrives. I connect `runFinished`, with the job as context, to a lambda that calls `QCoreApplication::exit(0)`, and then enter `QCoreApplication::exec()`. The command's top level is the right place to own the loop; a nested local loop would be a second, hidden wait. Connecting after `StartRun` is safe because the signal cannot fire before `exec` runs.

Some things still need a look. A `QCoreApplication` must exist before `run` is called. The interrupt handler should end the job so that `runFinished` is sent and `exec` returns. The GUI now applies `job_.projectChanges()` to the project in its finish handler, so the command may need the same step. A test should check three things: `run` returns only after `runFinished`, `interrupt.stop()` and `progress.end()` run afterwards, and a failed `StartRun` returns its failure at once without entering the loop.